The virtual mouse forgets everything when its process ends. The emulator is driven from separate processes: the window, tarvikctl and tests. A write made in one run is gone in the next, so nobody can test a real round trip, such as configuring from the command line and then checking in the window. I want the virtual mouse to be able to keep its stored memory and live settings in a file, chosen through an environment switch, TARVIK_EMULATOR_STATE. The next run picks up that memory as if it were the same device. A file that isn't one of ours must be reported and never touched.

Right now VirtualMouse builds its memory from the image in Options, lays it out, clears the image and boots from memory. The destructor is defaulted, so nothing survives the object. RuntimeOptions::parse reads TARVIK_EMULATOR, TARVIK_TRANSCRIPT and TARVIK_TIME_SCALE, but it has no switch for persistence. Every process therefore starts from the factory image. A tarvikctl invocation followed by another, or by the window, sees a fresh mouse. That is the gap.

I'll add a statePath to Options and let the constructor try loading it after the image is laid out and before bootFromMemory. That way the loaded memory is what the mouse boots from. The file format is a fixed magic, a version byte, the storage marker (the existing I2C/Flash markers), the live settings block the mouse restarts with, and then the whole memory. The storage kind in the file wins over the requested kind, much as a physical mouse keeps its chip whatever the user asks for. One state file can then back runs that name different kinds. I considered storing only the memory and trusting options.kind, but a Flash image read as I2C would be nonsense.

The edge cases matter more than the happy path. A missing file is the first run, which is not an error, and the file should appear only at the first kept write, not at construction. Something that isn't a regular file, can't be read, lacks the magic, or has the wrong version, marker or length gets recorded in stateProblem. In those cases I don't adopt the path, so storeState returns false and the destructor writes nothing. A user's notes file passed by mistake survives. I'll cap the read at the largest possible state size plus one so a huge file isn't slurped in, and a size mismatch is then caught. Writing happens after every kept write and again in the destructor, under m_mutex, through a locked helper so callers already holding the lock can store.

Beyond VirtualMouse, RuntimeOptions needs an emulatorStatePath read from TARVIK_EMULATOR_STATE. The EmulatorTransport setup probably has to pass it into Options. tarvikctl gains a way to name the state file; the new process test passes --virtual-mouse and --virtual-mouse-state. Whatever constructs the mouse in the window should probably surface stateProblem to the user, which still needs a look.

For tests, in the VirtualMouse suite I'll loop over both kinds. For each I start with no file, confirm stateProblem is empty and the file doesn't exist yet, then open the 8-byte feature handle through an EmulatorTransport. I issue a stored 7-byte write at 0x0400 followed by its data report. Then I check the file exists and send a live command that sets the profile to 0xF1. A second mouse built from the same options but asked for the other kind should report the original kind, identical memory, the seven bytes at 0x0400, and current profile 0xF1. That last check proves the live settings are restored and not just the memory.

A second test writes a plain text file and asserts three things: stateProblem mentions "not a virtual mouse state file", memory equals a default mouse's, and storeState is false. After the mouse is destroyed, the file's contents must be unchanged. The RuntimeOptions table gets a case with TARVIK_EMULATOR=i2c and a state path, and every row checks emulatorStatePath, defaulting to empty.